pelk-cli falls short in several places. Its scan finds ports only by opening them, so it lists nothing about a system's devices and holds them while it tries. A reply with a good check that answers another station, address or register gets no verdict of its own. An adapter pulled out during a repeated run has no clear end. A --log file that fails (a full disk, a lost write on close) has no clear end either. A MODBUS write to ID 0 waits for a reply that never comes. The screen, the exit status and the log should always agree, so every failure can be scripted.

Today the runner's scan calls link::ScanPorts over the port opener and emits one record per name that opens. There is no way to list devices without opening them, and no status for finding none. Outcomes come from a small enum in the CLI's own header (ok, sent, exception, bad reply, no reply), with ExitStatus mapping them to 0 to 3. The runner attaches a TrafficTap to a Record only to feed --log. That means two separate judgements of each exchange live side by side, and they can disagree.

I want one verdict per exchange, and that should be the record's. The CLI outcome becomes traffic::Outcome, and OutcomeName uses the record's word except "sent" for frames that await no reply. ExitStatus gives 2 for every reply that is not a good answer, which covers "answers another request" and the renamed "bad check". The runner listens to the record and takes each entry as it is appended, and it watches the port for a hang-up. I could instead extend the CLI enum with more cases, but then the log and the output would still be judged by two pieces of code.

The scan becomes a listing drawn from a set of sources. The Runner constructor takes a ScanSources value, so a test can point it at nonexistent roots. Opening becomes optional under --open-test, and --open-test is refused outside scan. An empty result is a problem line, "scan: no serial devices found", and status kStatusNothingFound. A broadcast to kBroadcastId 0 should skip the reply poll entirely. In Emit I reset errno before writing, and fall back to "write error" when it stays 0, so a stale errno is never printed.

The tests have to pin several things. For the scan, an open test against a tree with no devices should list exactly the ports that open. It should emit the full JSON and CSV records, with tested and permitted true. It should send nothing, release COM3 again, and return status 1 with the message when run without the test. For replies that answer another request, I cover three cases: a station-3 reply to a station-2 poll, a write echo naming address 129, and a seven-byte reply for register 129. Each should give status 2, the error text ending in the reply's hex, and a log entry containing ",answers another request,". In JSON the outcome word should appear and stderr should stay empty. A Reply7 helper builds the seven-byte frames with Checksum8 over bytes 1 to 6.

Hang-ups and log failures end by cancelling the clock, and after that the clock waits no more. So those tests use a Bench with a clock of its own rather than the fixture's. An unplug at 1000 ms should give kStatusPort for read, write, modify (checked after a frame that awaits no reply) and sample. "ttyX: disconnected" should be printed once and last, the port released, the clock before 2000 ms, and ",hang-up," on the log's second-to-last line. For the log, ScopedSysCalls with WritesFailAfter(3, ENOSPC) should give kStatusOutput and the "cannot write" line naming "No space left on device". It should also leave two writes to the device and three log lines. CloseFails(EIO) should still print the read's "128: 250" and end with 74 and "Input/output error".

A broadcast write, both single and multiple, should give status 0 and JSON outcome "sent" with an empty reply. It should make one write, advance the clock by exactly 50 plus 100 ms, and log ",not awaited,". Finally, a sample whose integer part moves from 25 to 26 should report all four reads in order, with the fraction values 61123 and 32768 unsigned and the value 26.5. A RunTo helper gives each run its own captures.